Revocation checking picks CRLs by pitting them against each other two at a time, and a CRL that loses counts for nothing. The revocations in a newer CRL that is lapsed or not yet valid can therefore be dropped when a current one is held, even though they still say something about the certificate. The choice also cannot depend on which certificate is being checked. What is wanted: a current CRL decides whether an unlisted certificate stands, while non-current CRLs still add their revocations. With no current CRL, the newest one decides whether the error is "expired" or "not yet valid".

Today the ordering is a pairwise predicate, `CrlCountsBefore(ageA, currentA, ageB, currentB)`, and `ChooseCrls(facts, now)` returns a choice with a `Current` flag and a `Counting` list. The test pins that a current CRL counts before a newer lapsed or early one, that of two current ones the newer counts first, and that of two stale ones the early one counts before the lapsed one. When the choice is not current, the caller works out the error itself: it checks whether the front counting CRL's `ThisUpdate` is after now. A predicate like that can only rank CRLs. It has no way to say "take this one and also keep that one", and it knows nothing about the certificate.

That is the gap. Only a current CRL should be able to replace an older one as the authority on whether an unlisted certificate stands. A newer CRL that is not current should go beside it and add its revocations rather than be outranked and ignored. The related intake work goes the same way: CRLs of narrower scope, such as CA-only or only-some-reasons, are to be taken and count only for the certificates they cover. So the choice needs the certificate's facts. I am replacing the pairwise predicate with `ChooseCrls(crls, certFacts, now)`, which judges the whole set at once. It returns the indices that count plus a `TStanding` of Current, NotYetValid or Expired.

I could keep the predicate, sort with it and post-process, but that pushes the "beside" rule into every caller and still leaves out the certificate. I am also replacing the boolean with a three-way standing. With several CRLs counting, the front one is no longer certain to be the newest, so the caller's reading of `ThisUpdate` on `front()` could pick the wrong error. The caller in the checker then reads the certificate's facts, passes them in, and switches on `Standing` to return `X509_V_ERR_CRL_NOT_YET_VALID`, `X509_V_ERR_CRL_HAS_EXPIRED` or 0 after the revoked-serial loop.

There are edge cases to pin down. A CRL is still current at exactly its `NextUpdate` and not one second later. Between two current CRLs, the newer one counts alone whichever position it holds in the input, so both orders need checking. With none current, every CRL counts, and the standing comes from the newest. For the lapsed-plus-early pair that is NotYetValid, because the early CRL is newer. A single lapsed CRL gives Expired. `Counting` holds indices into the input, so the expected vectors follow input order.

The test now needs `TCrlFacts` rather than bare ages, because `ChooseCrls` takes facts. I keep the `CurrentAt` checks through `.Age` and keep `CrlNewer`, which still exists and still says the lapsed and early CRLs are newer than the current one. A default-constructed `TCertFacts` stands for an end-entity certificate that names no distribution point. That is the plain case, where every complete CRL covers it except a CA-only CRL or an authority list.

So the test should assert three things. For each of lapsed and early next to the current CRL, the standing is Current and `Counting` is {0, 1}. The two current CRLs give {1} in one order and {0} in the other. The stale pair gives NotYetValid with both counting, and the lone lapsed CRL gives Expired. The header comment needs rewriting too, since "the newer counts" now applies only between current CRLs.